The band transpose now has more than one implementation: a portable one and a fast one that relies on AVX-512 VBMI and GFNI. The filter picks between them at run time. Today the test only checks whichever implementation gets picked, so the other path can break without any test failing. It also only covers band heights of 8, 24 and 48 rows, and hands the transpose a zeroed buffer. That zeroing can hide bytes the transpose never writes, and it cannot catch writes past the end of the band.

What I want:
- Every implementation checked against the bit-by-bit layout.
- The fast one skipped cleanly on processors that lack those instructions.
- More band heights covered.
- Proof that every column byte is written and nothing beyond the columns is touched.

Right now a single test calls transposeBand. It runs random bands at heights 8, 24 and 48 across a set of widths, patterns and line counts, and compares the result with referenceColumns. It also checks the any flag and the first and last columns. The output buffer is sized exactly and filled with zeros. Once the render stops clearing the column buffer, the transpose has to write every byte itself. With a zeroed buffer, an implementation that skips zero bytes would still pass, and an overrun would go unseen. Since transposeBand now dispatches, it only exercises one path on any given machine.

I'll lift the body into a helper that takes a function pointer with the transpose signature. Then three tests feed it the dispatching entry point, transposeBandPortable and transposeBandWide. The wide test calls GTEST_SKIP when wideTransposeAvailable says the processor lacks VBMI or GFNI, so it reports as skipped rather than crashing on an illegal instruction. A parameterised test is an option, but a plain helper with three small tests is simpler and makes the skip for the wide path easy to read.

The buffer becomes the expected size plus 64 guard bytes, all set to 0xA5. Stray bits everywhere mean any byte the transpose fails to write will differ from the reference unless the reference byte is itself 0xA5. After the call, I check that the 64-byte tail is still 0xA5, then shrink the buffer to the expected size and compare. I also add heights 16 and 64, meaning two and eight bytes per column. The comment on the heights notes that the fast ways take these apart differently from 8, 24 and 48, so they are worth covering even though the printers don't use them. Partial line counts stay random within the height, and all-zero bands still check that any is false.

The benchmark needs the same treatment. It should take the transpose as a parameter, stop clearing the buffer each iteration the way the render no longer does, and gain variants that time the portable path. The test should pin down exact equality with the reference for every height, width and pattern. It should also pin down the untouched guard tail and the first and last column indices, for every implementation the processor can run.